Several test files have drifted away from the project's formatting. Some lines run past the column limit, some wraps are uneven, and in the find test fixture the trailing row-number comments have extra padding. Running the formatter over these files today rewrites them, so any real change to a test arrives mixed with layout noise. The goal is for the test sources to be exactly what the formatter produces, with no change to any test's behaviour, so that formatting checks pass and later reviews show only real edits.

The find test's SetUp lays out the fixture rows with comments that number each row (2 through 8). Those comments are padded to a column wider than the formatter would choose. Two assertions also exceed the line limit or wrap unevenly. One is the "List Box Busy|Find/Tag Files" message vector in FindNextGoesDownFromTheSelectedRow. The other is the expected shape list in TagTagsPlainFileRowsOnceEach. The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. The remove, contents, script-writer and delete tests have the same problem, with over-long busy messages, set_name on one line, and the styles table.

I am applying the formatter's own output and not hand-picking a wrap style. Hand choices would only drift again, and matching the tool is the point. Sometimes the tool's choice looks odd. For example, it joins a shape assertion onto one line in the remove test, and it breaks the "busy" Case initializer across several lines. I accept those choices rather than fighting them with format-off markers, because markers would add noise and leave a layout the tool cannot check.

The main thing to guard against is a meaning change. Every string literal must stay byte-identical, because these are the expected prompter messages and row shapes. A split must happen only between elements, never inside a literal. One string is already split by adjacent-literal concatenation ("3 Tagged " followed by "Entries") and it has to keep its exact content. The row-number comments keep their numbers. Nothing new needs testing, because the existing tests are the check. They should pass unchanged, and running the formatter a second time should report no differences. I should also run the whole test directory through the formatter, in case other files share the same drift.